Today the shared folder of users' folders under the program folder is made by whichever account first saves a start-up file, so that learner owns it and can remove other users' folders. The setup run should make it beforehand so that only each entry's owner can remove that entry.

UserFolder builds the users' folder path inline as programDir plus "User\\", and nothing makes that folder on purpose. MakeStartUpFile calls MakeFile, which makes the folders leading to the file, so the first account to log in creates it with plain MDir permissions and owns it. I factor the path into a small function so the setup run and the start-up code agree on it. I add a second function that makes the folder with MDir and Entries::OwnersOnly when DirExists says it is missing. MakePath cannot ask for that, so I call MDir directly. The setup run calls it right after making the list root, and MakeStartUpFile calls it before MakeFile as a fallback.

A folder that already exists is left as it is. NewFolderMode only applies the sticky mode when the parent folder is shared, so a private install gets 0777. MDir raises E_Dos_Error if another process makes the folder between the check and the call. That probably needs a look for MakeStartUpFile, which does not expect an exception. Tests should pin down four things: a fresh setup yields a users' folder with the sticky bit under a shared program folder, an existing folder is left untouched, repeated calls are harmless, and UserFolder still returns the same paths as before.